The LV2 code walks the host's feature array by hand in several places, with the same strcmp loop copied around. We want one standard way to find feature data, so the lookups stay consistent and there is less duplicated boilerplate to keep correct.

In this UI file, featureData loops over the null-terminated feature array, compares each URI with strcmp and returns the cast data pointer, or nullptr if nothing matches. The plug-in's instantiate has its own copy of that loop for the URID map. LV2 already ships lv2_features_data in lv2/core/lv2_util.h, which does the same search. So I include that header and make featureData a thin cast around it. The plug-in side gets the same treatment.

hasFeature has to stay as its own loop. lv2_features_data returns the data pointer, and a feature that carries no data, like ui:idleInterface, looks the same as one that is missing. I'll add a comment saying so, so nobody folds it in later. The strcmp include may now only serve hasFeature, which is worth a look. A test should pin down that featureData still finds map, resize and options when present, returns nullptr for an absent feature or a null features array, and that an idle interface with null data is still detected.